Outside the journal, the window gives no sign of how the last update run went. The tray hint shows only the short caption, and the tray icon looks the same after a failed run as after a good one. A failure should raise one notification. The tray hint should give the last run's time and outcome. The icon and a banner on a new "État" page should keep showing the failure until a run succeeds. That page should show the run in progress, offer the same update, simulate and stop commands as the tray menu, and show the counts last sent to each channel.

Right now the tray hint is only the short caption: RefreshCaption sets it directly on the tray icon. When a run ends, setAnimation(false) puts back the same m_restingIcon whether the run worked or not. runFinished stops the animation, updates the actions and hands the result to the reactive mode, and nothing else reports the outcome. A user who never opens the journal does not learn that AvailPro refused the upload. The window code is moving the hint, the failing icon and the notification into a small tray-status object. It also adds a status page that is built from the existing actUpdate, actSimulate and actStop and follows the engine. What I still need are window-level tests that fix the behaviour a user sees.

The page reuses the tray menu's actions instead of keeping its own enable logic, so one test can read the enabled state of the btnUpdateNow, btnSimulate and btnStop buttons. During a stuck exchange, set up with startRunStuckInAnExchange, update and simulate must be disabled and stop enabled. labProgress should read "Mise à jour en cours… CHAMONIX-RESA : envoi des disponibilités en cours...". It reaches that text asynchronously, so I wait for it with qWaitFor instead of checking once. Clicking the page's stop button must end the run the way the menu's stop does, so I reuse expectStoppedBeforeAvailPro. After that the buttons flip back and the label reads "Aucune mise à jour en cours.".

Stopping is the edge case I care most about. It is the user's own choice, so the hint must end in " : interrompue". The tray status must not report failing, and the labFailure banner must stay hidden. If a stop counted as a failure, every manual stop would pop a notification.

The second test covers the notify-once rule across four runs, with AvailPro queued to fail with a 500, then fail again, then succeed, then fail again. Notifications have to follow changes in state, not individual runs, so the expected count goes 1, 1, 1, 2. The notified signal on the tray status is where I count them, with a QSignalSpy. Counting real balloon messages would depend on the test machine having a system tray. I check the hint exactly: "Velmora Tarvix\nDernière mise à jour le " followed by the time and the outcome. I take the time from result.start, read off the engine's runFinished spy and formatted as "dd/MM/yyyy à HH:mm:ss", so the test does not depend on the wall clock. For a failed run the banner starts with "Échec de la mise à jour du <time> : AVAILPRO : ". For the good run it is hidden and failing() is false. The last notification's title must be "Velmora Tarvix : échec de la mise à jour" and its text must start with "AVAILPRO : ".

The same test also checks the grid. After the good run, cmbGridChannel lists both channels, Chamonix-Resa first and then AvailPro. The observer used elsewhere reports only uploads that went through, so a failed AvailPro upload adds nothing. The successful run is what brings AvailPro into the list.

Elsewhere, the screenshot helper has to run one update before it captures the new tabStatus page, because the grid only holds what this process has sent. The new tests need TrayStatus included so they can look it up by its object name, trayStatus.